When a probe goes unanswered, the profiler names the program it waited on. For a piped script like `printf 'host=github.com\n' | git credential fill`, it blames the shell instead of git, so the message points at the wrong thing. Name the program that is actually being waited on.

Today `ProbeRunner::programName` takes the script from the `-lc` argument, or the framed command when `LoginShellFrame::parse` recognises a frame. It looks only at the first space-separated word. If that word is empty, contains `$`, or is one of the builtins (echo, command, type, print, printf), it falls back to the executable's name. So any script that starts with `printf` gets named `zsh`, even when the real work happens in a later pipeline stage. I want to split the script into sequenced commands on `&&`, `||` and `;`, then split each command on `|`. Within a command, the last stage that names a real program wins, because in a pipeline that stage reads the others' output and is the one that hangs. The first command that yields a name is the answer. The `||` split has to come before the `|` split, or `||` would be broken into empty stages.

I'm also adding cd, true, false and exit to the builtins, since they can now sit in an earlier command and shouldn't be blamed. The tests should pin down that the `printf … | git credential fill` script gives `git`, and that `command -v gh` still falls back to `zsh`. The existing `gh auth status` and `/usr/bin/which -a brew` cases should keep giving `gh` and `which`. Quoted `|` or `;` inside arguments would split wrongly, but the probe scripts here probably don't need that handled.